LayerList still takes an opaque owner-window pointer, both in its constructor and in every AddLayer call, although the list does not need a window to do its job. Every caller, including tests and the command-line tools, has to pass a meaningless nullptr. The list should stop depending on a window. Legend-save failures on removal should come back to the caller as errors, not disappear or pop up on their own.

Right now AddLayer(path, ownerWindow, mustExist, atTail, errors) carries a void* that callers fill with nullptr, and LayerList keeps ownerWindow_ and returns it through GetOwnerWindow. The list also keeps a cursor-style iterator (First, Next, HasMore, Current) even though Layers() already gives the vector, and a BuildContextMenu helper that belongs to the window side. I'm removing the window parameter from the constructor and from AddLayer, deleting ownerWindow_ and the cursor, and moving the Open Layer dialog and command out of the layer tool dialogs into the file-dialog code. That code calls AddLayer(path, false, false) itself. I'm not keeping a defaulted extra argument. A defaulted void* in second place would not take a bool, so AddLayer(path, true) would fail to compile rather than bind. Dropping the parameter makes the compiler flag every call site that still passes it.

With no window to report to, RemoveLayer takes an optional Error*, RemoveAll takes an optional error vector, and SaveNotes takes an optional Error*. Callers then decide how to show failures. The info command calls RemoveAll itself and prints each error to err before the destructor runs. Every call site then drops the nullptr: the tests in this file, the print page tests, CLI render, the benchmark scene, the info command and CliMapFiles::Open. Tests should pin down that layers still load with mustExist true and that the info command still prints its lines.